Two things about the floor plan view need fixing. First, loading a large plan picture takes a noticeable moment, and nothing tells the user to wait. The "bitte warten" text should cover the calling view, or the frame itself, while the picture loads, and it must go away afterwards. Second, the full-screen " Grundriss" window is modal. When the user minimises it, it drops to the taskbar on its own and leaves the rest of the program blocked behind it. Minimising it should minimise the whole program instead, the way the plan window already does.

Today `ShowPlan(owner, floor)` calls `LoadJpegFileToBitmap` directly when the file changed or no picture is held, with no feedback of any kind. Separately, `ShowFloorPlanFullScreen` builds a plain `QDialog` on the main window, titled " Grundriss" and holding a zero-margin `QVBoxLayout`. Minimising a plain dialog minimises only that window. `TPlanForm::changeEvent` already handles this for the plan window: on a `WindowStateChange` into minimised, it clears its own minimised flag and calls `showMinimized()` on `WinGlue().MainWindow`.

I don't want to copy that logic a second time. I'll lift it into a free helper, `MinimiseProgramWith(window, event)`, next to the wait-text helpers, and have `TPlanForm` call it. The full-screen window then needs to be a real subclass so it can override `changeEvent`, so I add `TFloorPlanForm` with the title, object name and layout moved into its constructor. The static `QPointer` changes to the new type. The header must now include `<QDialog>` instead of forward-declaring it, because the class derives from it.

For the wait text, I'll use `WaitTextDefault`, which returns a panel that the caller deletes. I hold it in a `unique_ptr` and reset it straight after the load, before any decision is made on the result. `ShowPlan` takes an optional `waitParent` that falls back to `this`, because the frame may be hidden or small while the caller's view is the better surface. `TFrameDoors::FloorPlanBtnClick` passes itself. The panel only paints if events run, so I call `UI().ProcessPendingEvents()` before the blocking load. That pumping could lead to a repaint of the frame while it still holds the old picture, so I clear `picture_` first. This also means a failed load leaves no stale image behind.

Tests should pin down both behaviours. For the wait text, an event filter on a host widget can watch for a `ChildPolished` event whose child is a `TWaitPanel` during `ShowPlan(7, "EG", &host)`, and then check that no panel remains once the call returns. For the full-screen window, a queued dialog driver can check the title and that the frame sits inside the form, then set the form minimised. After processing events, the main window should be minimised and the form should not. Clicking Close must return the frame to its old parent and geometry.